The window class VUZOVU is one large type that holds everything: the GenAI composer pane, look helpers such as scrollbar replacement and auto-hide, font handling, menus, and operation control. Building the GenAI prompt panel pulls fonts, scrollbar helpers and the interrupt action straight off that one class. This makes the GenAI feature hard to read, test and change on its own. The wanted outcome is that the GenAI panel setup belongs to the GenAI part of the window and reaches the shared window state through a clear owner. The panel must look and behave exactly as it does today.

Right now _setup_genai_panel is a member of VUZOVU. It builds the composer and makes the prompt with editors::make_scrolled_text, using a font built from editor_font_family and current_font_size. It then swaps in the themed scrollbar with _replace_scrolled_text_vbar and binds _bind_autohide_vertical_scrollbar, which calls back into _sync_genai_mode_width. The footer's interrupt command calls interrupt_active_operation. All of these resolve on the one class, so the GenAI code cannot be separated from anything else the window does.

The split moves the GenAI methods into GenaiPart. The scrollbar helpers go to LookPart and font sizing goes to ShellPart. Inside GenaiPart, anything that is not GenAI state goes through window(): the font family and size, the vbar replacement, the auto-hide binding, and interrupt_active_operation. GenAI-owned members stay direct, and so do the _sync_genai_mode_width callback and _submit_genai_request: genai_prompt_text, _genai_submit_command, _genai_interrupt_command and genai_submit_button. The other way would be to copy the font values or pass helpers in. That would duplicate state, and the font could drift from the value ShellPart later updates, so I read through window() at call time instead.

Other places have to follow. The model-menu builder moves to GenaiPart and reaches genai_menu, menubar and _active_operation through window(), and the review window moves to GenaiPart as well. _change_font_size in ShellPart reaches genai_prompt_text and _sync_genai_mode_width through window(). I still need to check that window() reaches the helpers now on LookPart, and that the lambdas capturing this stay valid for the window's lifetime. A test should pin down three things: the prompt uses the current editor font, the scrollbar still auto-hides and re-syncs the mode width, and the interrupt button still interrupts the active operation.